The plane geometry header lives under graphics even though much non-graphics code (calculation, DXF, CAD export, solids) depends on it. It should move into its own geometry area. Separately, GraphWindow's viewport save/restore pair is dead and should be dropped, so the graphics window state stays minimal.

In this file, GraphWindow pulls in plane_geometry.h from the graphics directory. Across the project that header is included by calculation, DXF, CAD output, solid and test code, none of which is really about drawing. So keeping it under graphics gives a misleading dependency picture. I'm relocating it to a geometry directory and updating every include. Here that means moving the include into alphabetical order ahead of graphics/colours.h. Several other files get related path moves in the same sweep: messages, configuration into context, the data file reader and message boxes. Those are probably all part of one directory reorganisation.

SaveViewPort and RetrieveViewPort only copy state_.viewport to and from state_.savedViewport. I believe they have no callers, though I still need to grep to confirm. I'm removing them from the class declaration and the definitions here, and dropping savedViewport from GraphicsState. SaveLimit/RestoreLimit stay. Nothing behavioural changes, so the real check is that the whole tree, tests included, compiles and links with the new paths and without the removed members.